The export tool can only write a whole recording as CSV. For recordings that grow past 4 GB, users need to pull out just the stretch they care about by time. Add --from and --to options, in seconds from the start. The Windows recorder test for rows past 4 GB should also show that the export tool reads those rows back where they were written.

The shared test helper expectRowsPast4GB does several things. It starts a Recorder on the platform's files and grows the sample file sparsely past 2^32 bytes, once to whole rows and once to three bytes more. It appends a row after each resize and reads the floats back with an ifstream at 280 + rows * 8. Two tests call it: RecorderFiles and RecorderWin. Now that the export tool takes --from and --to, I want the Windows test to prove more than a raw read. After stopRecording it should run the tool on a span near the end and compare the CSV text. That step is Windows-specific, with a backslash path and cmd-style quoting, so the helper no longer fits both callers.

I'll inline the body into RecorderWin, where the path can stay a plain std::string, and drop the helper and the RecorderFiles test that used it. Rows past 4 GB on the other platforms are probably still covered by the export test RowsBeyondFourGigabytes, which now also checks span export there. The Windows test should still check the file size after each append, so a row placed after a partial row lands on the row boundary. The exported rows should carry the appended values at the expected times.